When a MIDI song is set to loop, there is an audible gap between passes. Each pass plays its last events and then waits until every note has died away, which can take up to two seconds. Only after that does the next pass start. Looping music should restart right where its events end, as a sequencer would. Songs played once should still let their final notes ring out.

Looping is not done inside the renderer. RestartMidi starts the song with PlayRepeat::Once, and MediaTimerTick restarts it once the Midi voice stops playing. MidiRenderer::Render only counts a once-played song as over when two things hold: the current tick has reached total ticks, and fluid_synth_get_active_voice_count is zero. So the tail ring-out, up to two seconds per the Render comment, sits between every pass. Switching to PlayRepeat::Loop inside FluidSynth is the obvious alternative. I'm avoiding it because the loop is driven by the timer and the mixer's finished-voice bookkeeping, and I don't want to change that structure.

Instead, Start gets a SongEnd parameter defaulting to AfterTail, so existing callers keep their behaviour. The renderer stores it in end_, and Render skips the voice-count check when it is AtLastEvent. RestartMidi takes the Looping value. PlayMidi passes the caller's value, and the timer restart passes Looping::Loop. I still need to check any other Start callers.

One edge case: notes still sounding at the cut are probably stopped by the restart path's reset, which is acceptable for a looping song. A test should pin down two things. With AtLastEvent, Render returns 0 and Ended turns true as soon as the last tick is reached, even with voices active. With AfterTail, the tail still renders.